The core has no named error codes for the refusals of the checks on what the BIOS reports, on NVRAM, on passwords and on the hard disk. Those checks need shared names for these codes so that every caller that raises or recognizes one of these refusals refers to the same value.

The header names only the codes the core itself raises: already running, canceled by user, password canceled, the settings, image-size and image-load codes, and the unexpected-error code. Its comment says every other code comes from the check that raises it. The checks now being wired up read the BIOS-reported CRC, the Computrace state, the password encoding, NVRAM compatibility and whether the hard disk is locked. They need their refusal numbers somewhere shared, so they do not scatter bare literals. I put them in this header as a separate group with its own comment: 250, 285, 286, 314 and 1005. I also soften the existing comment to "most other codes", since it is no longer true that every other code lives with its check.

These are only constants, so nothing else in this file changes. Whoever raises these codes probably still needs a look so the literals are replaced by the names. A test should check that each check refuses with exactly its named value.